After a history load, both breadth models get a full recomputation followed by model 1's agreement flags. That sequence is written inline at the call site. The same recomputation is also needed whenever the model settings change: "ReCalc NOW" and the settings dialog's Cancel and Ok. Every one of these paths should run the same sequence, so the models never disagree with the active settings.

Today FillModelsAfterLoad spells out the sequence by hand for each record. It calls ComputeBreadthModel on r->model[0], then on r->model[1], with feed->model as the settings, and then calls ComputeAgreementFlags(&r->model[0], &r->model[1], ...). The order matters. ComputeAgreementFlags reads both models, so both full passes must finish before the flags are computed. If the settings-change paths copied this sequence, they could easily drop a step or swap the order. I'll put the three calls into one function next to ComputeAgreementFlags, taking the BreadthRecords pointer and the EngineSettings, and replace the inline copy in FillModelsAfterLoad with a call to it.

I won't take the lock inside the function. The load path probably already holds the record lock, so the header comment will say the caller holds it. The ReCalc, Cancel and Ok handlers still need a look so they call this while holding the lock.

A test should check that after a settings change, model 1's agreement flags match what a fresh load with the same settings produces. It should cover bars S+1 through barCount-1.